Several declarations in this header, and in other files in the project, are laid out in ways the project's formatter does not produce. One continuation line is misaligned, and some parameter lists run past the column limit. The code should match the formatter's output, so that running it leaves no diffs and reviews show only real changes.

The header declares MountedLibrary with its continuation line indented one column deeper than the opening parenthesis. It declares ArchiveEntry with the first two parameters on a single line that looks past the column limit the formatter enforces. Neither is a behavioural problem. They are whitespace drift, probably from hand edits or an older formatter configuration. The sibling files show the same drift: long calls and signatures over the limit, an operator== body split across lines that would fit on one, and macro continuation backslashes aligned to the wrong column.

Rather than tuning individual lines by eye, I reformat with the formatter's rules. In ArchiveEntry, the second parameter moves to its own line aligned under the first, and MountedLibrary's continuation moves back one column to align with its opening parenthesis. Nothing else in the header's signatures, names or comments changes. There is no behaviour to test. The check is that the build still succeeds and that a formatter pass over the touched files comes back clean.